When a scan is started on a folder given in its short form or in a different letter case, or when a malware-folder definition spells a folder differently from how it is on disk, the results show those items under that spelling. The same file or folder can then appear in two rows, or be missed by the ignore list. Every finding should carry the one name the item has on disk, however the path was first handed over.

In SearchRow, a "MALWARE FOLDER" row records the folder by AbsolutePathName of the definition's spelling, then walks it with FindFiles. So every finding below it inherits that spelling. scanThisFolder appends a backslash to the node path and hands it straight to subShowFolderList and subFileSearch, so a short or differently cased start folder propagates into every name the walk produces. The cause is that these names are not brought to their one form where they enter the program. I would not canonicalise each file the walk finds, because resolving a name opens every folder of the path. Resolving once at the entry point is enough, since the names a walk builds below a canonical folder are already canonical.

For the start folder I use the scanner's WalkStart helper. It resolves the folder and makes sure it ends in a backslash, and it leaves a folder that names nothing as given. For the malware folder I wrap AbsolutePathName in results::ProgramName, so the recorded name, lastRecorded and the walk root all agree. The same fix belongs in the exists-checks and in shortcut targets, where ProgramName takes over from the local WalkNameOf helper. Tests should check that ProgramName answers as base::ProgramPath does for short, upper-case and missing names, and that an ignore record holds its item under any of its names.